The db layer's header, its implementation and the tests that use them are laid out by hand, with no consistent style. Some lines are long. Switch cases and short function bodies are packed onto one line. Trailing comments sit at column positions someone picked by eye. The project should have one consistent, tool-enforced layout, so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the FieldType enum is a single long line. The FieldDef and Field members carry trailing comments padded out to arbitrary columns. In the implementation, fieldTypeName and asTaggedValue put each returning case label and its return on one line, and Field::isNull is a one-line body. The tests use hand-aligned continuation indents and grid-packed initializer tables such as the declared-Oracle-type cases. None of this is wrong, but a formatter run over any one of these files would rewrite all of it. I want the whole codebase put into formatter output in one pass, rather than picking off the odd line by hand. After that, real edits stay small.

Settling on a configured formatter over hand-tidying is the point: the result has to be reproducible. Every change here is whitespace only. The enum's values and order, the case labels and their return strings, the initializer contents and the test expectations all stay the same, so behaviour should be identical. Some trailing comments end up with a different gap before them than their neighbours, and that is the formatter's choice. I won't fight it by hand, because a hand fix would just be reverted on the next run. The other sources in the project probably need the same pass. No new test is needed: the existing suite building and passing unchanged is the check that nothing semantic moved.